On a desktop, the order of the application's windows and where the keyboard goes drift away from the screen the program holds active. The window manager sends the keyboard to another screen when a window closes. Clicking a screen while a prompt is open lifts that screen over the prompt. A window without a title bar can be minimised by a window manager key and then cannot be found again. Prompts and message boxes belong to no screen, so a window manager cannot keep them above the screen that asked. After each step, the active screen should be the top-most of the application's windows and hold the keyboard, or its open dialog should sit above it and hold the keyboard. Whatever the window manager did in between should be undone. Clicking a titled screen's title bar or its task-list entry should make that screen active.

At the moment `raise` lifts a screen's window. If a modal dialog is open, it lifts the dialog and activates it instead, and sets `restack_`. When `dispatch` unwinds to depth zero and `restack_` is set, only the top screen of `stack_` is raised again. `screenHidden` activates the next screen only when the hidden one was `active_`. Nothing reacts when the window manager moves the keyboard, lifts a clicked screen, or minimises an untitled window. Prompts and message boxes are parentless dialogs of the whole application, so the window manager has no owner to keep them above.

My plan is for the runtime to own one notion of "order": every non-minimised screen in `stack_` is raised from bottom to top. Then either the open modal dialog, or the active screen, gets the keyboard. I'll call this `keepOrder` and run it wherever the order may have been disturbed. I'm swapping `restack_` for `orderDisturbed_`, and `dispatch` calls `keepOrder` when the flag is set. Raising only the top screen isn't enough, because the window manager may have reordered the others as well. Prompts and message boxes go through new `Runtime::inputPrompt` and `Runtime::messageBox`. These set the owner to the asking screen's window and mark the order as disturbed once the dialog returns. `raise` also makes an already-open dialog transient for the newly raised screen, using the window hints helper. For printing, `Screen` calls `dialogClosed` itself, because a printer message may appear, and it passes the window as `page.owner`. The services layer then needs dialogs that take an owner.

To notice the window manager's moves I connect to `focusWindowChanged`, but only on a window system. I queue the reaction, because the event that moved focus hasn't finished yet. `keyboardMoved` works as follows. If a dialog is open and focus landed on a screen, the dialog takes the keyboard back. If focus went to a window that isn't a screen, such as a text box's context menu, it is left alone. Finding such windows needs `isScreenWindow`, which scans `entries_`. While a handler is running (`busy`) I do nothing, since the handler's end restores order anyway.

One case needs care: a mouse press moves the keyboard before the click arrives, and the click is what makes its screen active through PressWatcher. So while a button is held I re-check with a 50 ms single-shot timer instead of fighting the click. Once the button is up, if focus sits on a titled screen, the user probably chose it by its title bar or task-list entry, so I treat that as `userPressed`. Anything else falls back to `keepOrder`.

`screenHidden` gains a `hadKeyboard` argument, which `Screen::hide` computes before the window is hidden. A screen that held the keyboard without being `active_` still leaves the window manager picking some other window. In that case the active screen must re-take the keyboard too, not only when the active one is the screen being hidden.

`userMinimize` used to ignore untitled screens. Now, if one gets minimised and it isn't the start screen, I queue `restoreMinimized` by name, because the screen might be gone before the queued call runs. That function restores the window with `showNormal` and then calls `keepOrder`. The start screen is the task-list entry, so the user can bring it back from there. `keepOrder` skips minimised screens so it doesn't undo a deliberate minimise.

Tests should pin down several things under a window manager. After a screen closes, the active screen is top-most and focused. A click on a background screen while a prompt is open leaves the prompt above it and focused. Clicking a titled window's title bar makes it active. A minimised untitled screen comes back, except the start screen. A context menu keeps its focus.